When a configuration file written by another program leaves a text value unquoted, a double quote inside it reaches the text box, and from then on the file cannot be saved: Save refuses with "THE CONFIGURATION FILE WAS NOT SAVED" and the user is stuck. Typing a quote into a box is already blocked. The boxes should never hold a character the file cannot carry, whether it is typed or filled in when a file is opened, so that whatever is loaded can always be saved again. The file-operation tests should also stop sharing files with one another.

Today the boxes filter what is typed. The boxes test shows that keyClicks of a quote-led panel name lands as "TOO LONG A P", with no quote and the length cut. But text set from code, as when a file is opened, goes in untouched. The save test then sets text(3) to SAY "HI" and expects saving over kept.kcf to be refused, with the old file left alone. So a quote that comes in with a file leads to a dead end: the user sees the value but cannot save.

Two places could fix this. One is to keep refusing at save time and word the message better. The other is to make the box itself reject the character whatever the source. I take the second. The rule "a box never holds what the file cannot carry" then holds in one place, and the save-time refusal for quotes no longer has a path to trigger. If the filtering sits on the widget's contents, not only on key events, then setText and loading go through the same rule as typing. Dropping the quote, which turns SAY "HI" into SAY HI, matches what typing already does. I still need to check how the box filters now, and whether a validator or a key handler is involved, so that setText goes through the same path.

Edge cases: the length cap should apply after the quotes are removed, so a loaded value is not cut shorter than it needs to be. A value made only of quotes becomes empty. Other save refusals, such as a bad path, a folder, or a missing folder, stay as they are and keep their tests.

On the tests, the save test no longer checks the quote refusal. It now ends by checking that the folder still holds one file. The boxes test gains a check that box->setText with SAY "HI" reads back SAY HI. Those file-count checks, 1 here and 6 in the earlier test, only mean something if each test starts with an empty folder. At present one QTemporaryDir member lives for the whole test object, so files from earlier tests pile up. I make it a std::unique_ptr that init() recreates before the form is built. This gives each test a fresh directory, and the old one is removed when it is replaced. Every folder.path() and filePath call turns into folder->.

What the tests should pin down: text set from code is cleaned the same way typed text is. A file saved after such a load writes without any message. Each test sees only the files it creates itself.